Calling stop() from another thread while a printer exchange is still running can close the device link under the worker that is using it. The caller then hangs or fails in odd ways, and a later restart can fail. stop() from any thread should end a running exchange promptly with an error. The driver should also start cleanly again after a stop or after a reply timeout.

Right now stop() clears running and connected and then calls closeLink() right away. Meanwhile a worker thread in waitAck or waitResponse may still be inside send_cmd or wait_reply on the same conf. Nothing orders these two, so the descriptor can be closed mid-exchange. I'll add a linkMutex member. The workers hold it around their ELX call, and start(), detectOperationalMode() and stop() hold it while they reopen or close the link. Taking the lock alone would make stop() block until the exchange finishes, which could take as long as the full reply limit. So stop() first sets abandon, which conf.abandon points to, and the worker gives up within one wait slice and releases the link.

That raises an edge case. abandon may still be true from that stop, or from a limit that ran out earlier, and it would then cut the next link short. So initLink() resets abandon to false before wiring it into conf. The header should note that initLink and closeLink expect linkMutex to be held.

I'll add two tests. One calls stop() from another thread while eject() waits on a silent simulator, and expects a non-success result and isRunning() false. The other lets dispose() time out, then does stop and start, and expects ping() to succeed.